Deleting several items from the editable grid item provider at once should reach the data source as a single row removal. The rows should keep the order the caller gave, and an item named more than once should be removed only once. Today this multi-item path has no test, so nothing pins down that duplicates are dropped or that the source sees one call. Separately, the item-provider tests keep their own table builder and notification recorder. They should use the shared model test support instead, so all model tests record notifications in one vocabulary.

The editable-provider tests build their table with a local MakeTable that returns a std::unique_ptr. They listen through a TRecorder that subclasses TKvGridItemChangeListener directly and writes events such as "Updated(2)", "Inserted(5)", "Deleted(1)" and "Refresh". The filter, group and chain tests share that header. I want to put the header on top of the shared ModelTestSupport.h. The table builder and the basic item recorder then come from there, and the local TRecorder only adds Take() over the events of TItemRecorder. The shared recorder writes lowercase text with a space, so every expectation becomes "updated 2", "inserted 5", "deleted 1" or "refresh". The fixture's Data member also becomes a TOwned<TKvSimpleDataProvider>, probably because the shared MakeTable returns that type. The fixture already holds Editable in a TOwned. None of this changes what the provider does. It only changes how the tests spell what they observe, so the indexes in each expectation stay exactly as they are.

The real gap is TKvGridEditableItemProvider::Delete taking a TKvIntegerArray. PermissionsDeletionAndFailures covers single deletes, permissions and failures, but nothing checks what the data source receives when several items go together. A caller can easily pass an index twice, for example from a selection that was built up twice. If that reaches the source's RemoveRows unchanged, the source could remove two different rows, or the second removal could land on a row that shifted. Removing items one at a time also has drawbacks: every call sends its own notifications, and the later indexes go stale. I want one call to the source, carrying the mapped data rows in the caller's order with repeats dropped.

I could sort the rows before passing them on, since sorting also makes duplicates easy to drop. I would rather keep the caller's order and drop only the repeats. Whether and how to sort is a concern of the data source's RemoveRows, which already has to handle an arbitrary array. A test that fixes the order as given is stricter, and it makes any hidden sorting visible. If Delete currently does something else here, such as looping, sorting, or passing duplicates through, I need to adjust it so it gathers the unique rows in order and calls RemoveRows once.

To observe the call, the test needs a data provider that records it. A small local subclass of TKvSimpleDataProvider overrides RemoveRows, stores each array it gets in a Removed vector, and then defers to the base class. I give it a single Name column and the rows p, q, r and s, and attach it to Default with SetDataSource. The default provider maps item i to row i, so deleting items {3, 1, 3, 1} should yield exactly one recorded call with {3, 1}, after which the names read p and r.

The recording object is a local in the test body while the providers live in the fixture, so the test must detach it with SetDataSource(nullptr) before it goes out of scope. Otherwise the chain would hold a pointer to a destroyed provider during teardown. The earlier part of the test leaves no edit pending, because Append followed by Cancel records no edits, so Delete is not blocked by an open transaction.

The new test should pin down three things: the source sees exactly one RemoveRows call, its argument is in the given order with duplicates removed, and the resulting item list is p and r. The renamed recorder expectations in this file, and in the filter, group and chain tests, need updating to the new event text at the same time.